A record's outcome in the collection code is described by several overlapping vocabularies: one for what a fetch did, one for what the import did with the line, and another for why a ledger entry was kept. Each boundary translates between them, and the fetched line comes back through a separate out-parameter. The re-fetch path has to juggle all of this. I want one outcome for a record, carried with its line and any warning, used the same way by the re-fetch, the pending-retry pass and the import. The words people read for each outcome, such as "gravado" and "já gravado", must not change.

Today `BuscaFaixa` fills a local `linha` through an out-parameter of `BuscaEGrava`, gets back a `DestinoBusca`, and switches on it. When a record past the highest stored NSR is not stored, it calls `livro.Registra(nsr, MotivoDe(destino), linha)`, so the ledger needs its own reason type and a translation function. Meanwhile the import side returns a `DestinoLinha` with `Gravada`, `JaGravada` and `NaoGravada`, which is a third spelling of the same facts. `NomeDestino` lives in the re-fetch file and is declared in its header, even though the outcome it names belongs to fetching rather than to re-fetching.

The root cause is that no single type says what became of one record. I plan to use a single `DestinoRegistro` enum for all of it, and to have `BuscaEGrava` return a `ResultadoRegistro` carrying the destination, the line and a warning. The out-parameter then goes away. The ledger can take the destination directly, so `MotivoDe` is no longer needed here. A smaller fix would keep `DestinoBusca` and only drop the out-parameter. That would still leave `Insere`, `GravaRegistro` and `AdiaNsr` each translating their own enum, and the pending pass would still call `MotivoDe`. The duplication is in the vocabulary, not only in this function, so the vocabulary is what has to be unified.

In this file the change is mostly mechanical. Every `DestinoBusca::` becomes `DestinoRegistro::`, the switch reads `registro.destino`, and `Conta` and `Armazenados` take the new enum. `NomeDestino` moves out of this file, and I include `collect/BuscaRegistro.h` to reach it and `BuscaEGrava`. The header swaps its include for `collect/ResultadoRegistro.h` and drops the `NomeDestino` declaration. Any other caller of that declaration needs a look so it picks up the new location. The moved function must still return "gravado", "já gravado", "indisponível", "inexistente", "recusado", "não gravado", and "sem resposta" for the no-answer case, because scripts read these words. If the shared enum has more values, such as the `Ignorado` the pending pass uses, that function has to name them as well.

The control flow should stay as it is. An NSR already stored is reported as `JaGravado` and resolved before the clock is asked. `SemResposta` logs the failure with `janela.Resultado` and ends the range. `Inexistente` above `maior_gravado` ends the range as the end of the clock's history. Below `maior_gravado` it is only logged, with no ledger entry. The default branch covers the remaining outcomes, `Recusado`, `NaoGravado` and `Indisponivel`, and only these are noted in the ledger when past `maior_gravado`. The ledger now receives `registro.destino` itself, so it has to accept those values where it used to take a translated reason. I need to confirm that `LivroColeta` stores them as the reasons it stored before.

Elsewhere, the import's `Insere` returns `DestinoRegistro`, and the validation that used to live inline becomes a `Decide` that returns the full result with its warning. `TurnoRelogio` decides what was stored from `Armazenado()` rather than by comparing `registros_gravados` before and after the import. It also gains an `Anota` that logs the warning and counts a stored line. The pending pass maps `Inexistente` to `Ignorado` before counting a try. I should make sure nothing in the re-fetch path now double-counts or skips counting a stored line under this arrangement.

Tests should pin several behaviours. `Conta` and `Armazenados` must give the same totals over a mixed range. A refused line past the highest stored NSR should produce a ledger entry carrying the fetched line and the refused outcome. `Inexistente` below a stored record should be logged and should not be recorded in the ledger. `SemResposta` should stop the range with the failure message. Each outcome's displayed word should be unchanged.